When the open file has been deleted and I press Save, the editor should still check what I typed before it deals with the missing file. A text it refuses, such as "abc" for gold, should get its own error, with nothing said about the file. A text it would save as a different number, such as "abc" for hit points becoming 0, should be asked about first. Only if I agree should I hear that the file no longer exists. In every case nothing is written, the file is not recreated, and my edits stay marked unsaved.

As I read Save, it probably looks at the file on disk before it reads the typed texts. When the file has been removed since opening, the user then gets only "no longer exists". They never learn that their gold entry is not a number, or that a hit-point entry would be stored as 0. That order is wrong. The texts are the user's own input and can be fixed, so their problems should be reported first. The missing file only matters once there is something valid to write.

The fix is to move text reading and validation ahead of the file check. The simpler option, adding the text errors to the file error, would show two messages, and the file one would be moot if the input is refused anyway. So a refused text stops the save with only its own error, and the status reads "Nothing was saved; tolvrane.zst is unchanged." A text read as another number raises the existing "will be saved as 0. Save anyway?" question. Cancel ends quietly with the same "unchanged" status. Save goes on to the file check, which reports "tolvrane.zst no longer exists." in both the error and the status. I need to confirm that the status-line code picks "unchanged" or "no longer exists" from how far the save got, not from the file's state alone. In the refused case the file is gone, yet the status still says "unchanged".

Edge cases: the save must not record a new shape in shapesAtOpen, must not recreate the file, and must leave the editor marked as unsaved on every path. The numeric message spells out a grouped range, so I will pin the default locale to US English in the test to keep the separators stable. The test also needs QLabel to read the status label's accessible name.

The data-driven test covers three rows. The first is refused gold, with no question and only the gold error. The second and third both have hit points read as 0, one answered with Save and one with Cancel. Each row loads the file, deletes it, types the texts and saves. It then compares the questions asked, the errors and the status, and checks that shapesAtOpen has not grown. Last, it checks that the file is still absent and that the editor is still marked.